The save folder's limits are only enforced by a retention pass that runs hourly. Between passes, frames, thumbnails and clips are written without checking, so the folder can grow past its size limit and can fill the disk completely. When the disk does fill, a failed save stops Auto and opens a modal box. A clip recording during a long event keeps growing regardless. In addition, the log keeps the byte count of an event's first thumbnail even after it is overwritten with the peak picture, so its size totals are wrong.

What is wanted:
- Each write first makes room within the limits, while also keeping some free space on the disk.
- A write that still does not fit is skipped, reported once in the status line without a box, and watching continues.
- A clip that runs out of room ends whole rather than breaking the limits.

Today the watcher starts `retentionTimer_` at a one-hour interval, calling `applyRetention`. That function runs `events::applyRetention` against the size and age limits in short time slices. No write looks at the limits beforehand. Clip recording begins in `started` whenever `recordClips` is set. The start thumbnail is written as soon as a frame exists. `ended` rewrites the thumbnail with the peak frame but leaves the log with the old byte count. The folder can therefore overshoot `retentionBytes` by up to an hour's worth of writes, and nothing accounts for the disk itself running out.

The idea is that each write asks for room before it happens. A shared `makeRoomFor(bytes, keptEvent, tell)` builds a `RetentionNeeds` describing the write and compares it with the limit:
- Listed bytes come from the log's `presentBytes`, cached in `listedBytes_` and reset whenever clips are added or files are removed.
- Unlisted bytes are what sits in the folder but not yet in the totals: the log file with its `-wal` and `-shm`, file records still queued in the writer, and the temporary files of clips being written or awaiting finish.
- A shortfall against the disk's floor, obtained through a replaceable `DiskSpaceProbe` so tests can simulate a small disk.

Only when the write doesn't fit does it run a full retention in one go, with no time slice, because the write is waiting on it. It uses `result.fits` as the answer. Events that are still recording go into `recording`, so they are protected from removal.

I considered just shortening the periodic pass and doing nothing else. That still lets a burst of writes overshoot, and it cannot skip a write that will never fit. I still move the timer to one minute, through a `tidy` that also prunes removal records, because clips grow between writes. However, the periodic pass sets `diskShortfall` to zero. Another program filling the disk should not cause the folder's files to be deleted. The disk floor should only be defended by our own writes that would cross it.

Per write:
- In `started`, the clip only begins if there is room for the recorder's `bufferedBytes()`, since the pre-roll is written immediately.
- The thumbnail is written only if there is room for a generous fixed allowance.
- At the end, `updateThumbnail` asks for room while keeping the event itself, since its clip may still be finishing. After writing, it calls `setFileBytes` with the real size.
- In `cycleEvaluated`, while a clip is open or awaited, room is checked silently for about another buffer's worth. If nothing more can be removed, the open clip is ended whole via `recorder_->end`. `clipEndedEarly_` ensures this happens once, and the result is reported as a space fault.
- `recordFile` clears the space fault and adds the recorded bytes to the cache only when `addFile` succeeds.

Elsewhere, the session has to route frame saves through `makeRoom` and forward a skipped save to `writeSkipped`, instead of letting the save fail into a box. The header needs the new `Space` fault and the probe member. `setFolder` must reset the cache.

Tests should pin down two things. First, after a peak thumbnail that is much larger than the first one, the log's stored bytes equal the file's actual size. Second, with a probe reporting zero free space, Auto keeps running, no box appears, no frames are saved, and "The save folder is full" is reported exactly once and remains the status bar message.